Saving a game in progress cannot write down which command sits in each tile slot, because nothing maps a live command object back to the order that created it. Without that mapping, a saved state cannot carry commands through to a restore.

Today MakeCommand turns an order number into a new command of the matching class for a side. Nothing goes the other way. The snapshot code now being written has to write each tile's command slots as plain numbers and rebuild them later through MakeCommand and the tile's new RestoreCommand. For that I need the inverse, OrderOf, which takes a command and returns its order, or 0 for null or an unknown kind. I compare typeid of the dynamic object against a table of the eight concrete classes, in the same order as the enum from ORDER_THORNS onward. That way the result is ORDER_THORNS plus the index. This assumes those eight orders are numbered consecutively, which I should confirm in the enum. Using typeid keeps the command classes untouched, and the file already pulls in every command class header. A virtual order getter on each class would also work, but it would mean editing each one.

A test should make a command of each order with MakeCommand, for both sides, and check that OrderOf gives the same order back. It should also check that null gives 0.